Form1's constructor sets every toolbar and picture-holder icon in one place, and applySettings reaches directly into the knowledge-base panel's widgets to hide it at start. Each panel's look and start-up state should be owned by the component that manages those controls, so the main window stays thin and stays consistent.

At present Form1 sets CmdUp, CmdDown and CmdUpDown icons itself, along with the browser, flag and conversation buttons. When the saved settings have panelTop of 0 (and count is at least 7), it also moves Picture1 to the top, gives CmdUpDown the down icon and sets the "Show knowledgebase" tooltip. Those widgets belong to PanelLayout, which already owns the splitter and the toggle logic. I'm moving the three icon assignments into the PanelLayout constructor and adding hideKnowledgeBaseAtStart, which Form1 calls instead of touching the widgets directly. The other icons go to BrowserPane, FlagCommands and ConversationCommands in the same way.

Order matters here. CmdUpDown copies CmdUp's icon, so CmdUp has to be set first. The start-up hide relies on CmdDown already having its icon, which holds because PanelLayout is constructed before applySettings runs, though I should confirm m_layout exists by then. A test should check that CmdUpDown shows the down icon and the "Show knowledgebase" tooltip, and that Picture1 sits at y 0 after settings with panelTop 0.